The purchases page code is hard to read and maintain because its members carry cryptic names such as xQueryoffcpt_, ecrachtype_, ecrachmarque_, ecrachmtp1_ and ecrachmtp2_, which say nothing about what they hold. The offer purchases panel next to it has the same problem. Anyone changing the criteria or the list logic has to decode these names first. The members should get plain names that say what each one is. Nothing visible should change: not the behaviour, not the widget object names, not the public accessors.

PurchasesPage keeps the query behind its list in xQueryoffcpt_. The criteria line edits are ecrachtype_, ecrachmarque_, ecrachproduit_, ecrachgestionnaire_ and ecrachcompte_, and the two amount bounds are ecrachmtp1_ and ecrachmtp2_. These names run through the whole file: buildCriteria, buildGrid, currentPurchase, criteria(), criteriaRefusal, reloadPurchaseList, changePurchase, removeCurrentPurchase, enterRefund and openAccountDocument. In every one, the reader has to map a cryptic prefix back to what the field means. The captions and tooltips already say it in French ("Type", "Marque", "Produit", "Gestionnaire", "Compte", "Minimum", "Maximum"), and PurchaseCriteria already calls the fields type, brand, product, handler, account, minimumCents and maximumCents. Reusing those names lets criteria() read as a one-to-one copy.

I'll rename the query to list_, matching the public list() accessor. The edits become type_, brand_, product_, handler_ and account_, and the bounds become minimum_ and maximum_. Inside buildCriteria, the spafficheachat local becomes show. That local hides QWidget::show within this one function, which is legal and harmless because the function never calls show(). Still, I want to be sure nothing else in that function needs show(). The header changes with the file: the accessor list() now returns *list_, and the member declarations change. Only private names move, so no caller outside the class should need editing. Still, anything that befriends or reaches into these members needs a grep.

I am deliberately not touching the string names. The query is still built with "xQueryoffcpt", the grid object is still "DBGridachat", and the boxes still carry "ecrachtype", "ecrachmtp1" and so on through criterionBox and boundBox. The ignorable dates keep "dtdateachatdeb" and the button keeps "spafficheachat". These strings are probably what tests, styles or lookups by object name depend on. Renaming them would be a separate, riskier change with visible effects. So the C++ identifiers get readable names and the runtime identity stays as it is.

The offer purchases panel has the same pattern. Its query member xQueryoffcpt2_ becomes list_ there too. Its private slots acajouteachatoffreExecute, acmodifvisuachatExecute, acsupprimeachatoffreExecute, acsaisierembachatoffreExecute and dbGridachatTitleClick become addPurchase, changePurchase, deletePurchase, enterRefund and titleClicked. That brings them in line with the names PurchasesPage already uses for its own handlers. Its source file's connect calls and definitions must follow the header, or it won't compile.

A few spots need care so the rename stays purely mechanical. In criteria(), each box must still feed its own field. The bounds are the easy place to slip: minimum_ goes to minimumCents and maximum_ to maximumCents, each set only when amount() is ok. criteriaRefusal must keep checking the minimum before the maximum and keep the first refusal it finds, with the same subject strings. The returnPressed loop must still cover all seven boxes, casting the two AmountEdits to QLineEdit as before. The layout loop must keep the same caption-to-box pairs in the same column order. The fixed widths stay the same too: five M's plus 12 for the type box, and eight digits plus 12 for each bound.

Since behaviour should not change, the tests that matter are the existing ones, and they should pass unedited. Any that find widgets by object name will confirm the strings stayed put. Tests worth having pin down that criteria() puts each box's text in the matching PurchaseCriteria field and the bounds in the right cents fields. They should also check that criteriaRefusal reports the minimum first when both bounds are bad, and that pressing return in any box or clicking Afficher reapplies the criteria.